A memo still builds its Qt text editor as soon as it is constructed, while other controls now wait until the editor is really needed. Forms with many memos pay for editors that may never be shown. A memo should start without its editor and still behave exactly as before: empty text, no lines, nothing selected, unmodified, nothing to undo, and its read-only flag, scroll bars and wrapping kept. Separately, calling SetSel on a single-line edit forces its editor into existence. A caret or selection set early should be remembered and applied once the editor appears.

Today the TCustomMemo constructor creates the QPlainTextEdit, sets it up, connects textChanged and calls UpdateWrap. Every member then reaches the editor through Memo(this) and assumes it exists. TCustomEdit already defers its QLineEdit: text, read-only and modified state wait in pending fields until CreateWidget. But TCustomEdit::SetSel calls LineNeeded, so any selection set from code makes the widget, and GetSel on an unmade edit always reports the caret at the end of the pending text.

For the edit I want to keep a pending selection start and end, where -1 means no choice has been made yet. GetSel reports that selection when it is set, and otherwise the caret at the end of the text. SetSel on an unmade edit mirrors what the editor would do. A negative start collapses the selection to its current end. An end that is negative or past the length becomes the length, the start is clamped to the length, and the two are swapped if reversed. Setting new pending text clears the pending selection, because setText puts the caret at the end. CreateWidget applies the pending selection right after setText: setCursorPosition when start and end are equal, setSelection with a length otherwise.

For the memo, the constructor keeps only the style and the 185 by 89 bounds, and a CreateWidget override builds the editor. I don't want to mirror the memo's text in pending fields the way the edit does. Lines, positions in ToWin and FromWin, and the EM_ line messages all work on the QTextDocument, so duplicating them would be fragile. Instead, an unmade memo is simply empty. Reads answer from that: EditorText is empty, GetSel is 0 and 0, TMemoStrings::GetCount is 0, EditorModified and EditorCanUndo are false, and EditorUndo does nothing. Anything that writes text or needs positions goes through a new MemoNeeded helper, which calls WidgetNeeded first. That covers SetEditorText, SetSel, ReplaceSel, Insert, ToWin, FromWin and ViewMessage.

Some edge cases need care. EditorSetModified(false) on an unmade memo is already true, so it does nothing, while true has to make the editor. Clearing an empty, unmade memo still raises EN_CHANGE unless FSyncing is set, since the editor would report a change. The read-only flag is stored through the base TCustomEdit path before the editor exists. CreateWidget reads it through TCustomEdit::EditorReadOnly explicitly and applies it to the new editor. UpdateWrap must return early when there is no editor, because setting scroll bars or wrapping earlier would otherwise crash. CreateWidget then calls UpdateWrap to apply what was kept.

In Dispatch, WM_GETDLGCODE is answered without the editor. The line messages, EM_SCROLLCARET and the clipboard messages call WidgetNeeded first. Any other case that uses the document pointer must now tolerate it being null, and I still need to check each remaining case. Put and Delete probably stay safe because they check the index against GetCount, which is 0 while the memo is unmade. I should also check callers elsewhere that use Memo() directly on a memo.

Tests should cover the following. A new memo reports empty text and zero lines without making its editor. Lines added before any handle read back correctly. Clear on an unmade memo fires OnChange. ReadOnly, ScrollBars and WordWrap set early still hold after the editor is made. For the edit, SetSel before creation is reported by GetSel, clamped and swapped as described, collapsed by a negative start, reset by setting Text, and actually applied to the QLineEdit once it exists.